A service name in a logs path is decoded twice today. A request for "/v1/logs/web%252Fstream" therefore reaches the service "web/stream", not one named "web%2Fstream". A service whose name holds a percent sign cannot be reached reliably. Some names also answer to paths that should mean a different name. Each path piece should be decoded exactly once.

Today the routing test in aPathIsSplitBeforeItsPiecesAreDecoded expects "/v1/logs/web%252Fstream" to answer 200 for "web/stream". Its comment even says this, as before, keeps working when a name is encoded twice. So after the path is split, a piece's escapes are probably undone once more whenever the first decoding still leaves a percent escape. That is wrong for any name that really contains "%": "x%41" could not be told apart from "xA". I want one decoding per piece, done after splitting. A doubly encoded name then stays a different name. With no service of that name it is a 404, not a match against the once-decoded name.

In this test I change the "encoded twice" row to expect 404 with no service, and I reword the comment to say that double encoding names something else. Splitting before decoding still holds: encoded slashes and blanks keep their meaning. The logs route tests have to change too. I drop their double-encoded 200 row. I then check that "x%2541" reaches "x%41", "x%41" reaches "xA", and "100%2525" reaches "100%25". A bare trailing "%" should still mean "100%". "api%2520server" should give "service not found: api%20server", and stream paths should follow the same rule.